The loader refuses any map whose blocks are not exactly 16 by 16 pixels, and any map with more than 255 block graphics. Maps with other tile sizes or larger tile sets cannot be used at all. The loader should accept block sizes from 1 to 256 pixels a side and any positive number of graphics. Games are also getting a way to change cells after loading. Those edits must follow exactly the same rule that the load-time check uses for which cell values are valid, so a map that passes the check stays valid after a game changes it.

Today `MapCheck` rejects any block size other than 16 × 16, and any graphic count outside 1 to 255. `MapCheckAnimations` counts the animation records into a local `int32_t`, which is then passed to `MapCheckLayer`. That function builds its own limits: `mapnumblockstr * 32` for block cells and `-16 * records` for animation cells. It decides a layer from the gathered range and walks the cells only to name the bad one. The 16 × 16 and 255 limits existed because the surface code had a 32 × 32 parallax surface and a fixed 256-slot tile table. That code is now sized from `mapblockwidth`, `mapblockheight` and `maptilespt`, so the check can loosen. Block sides become 1 to 256. The graphic count only needs to be at least 1; the message says 32767, probably because that is what the header field can hold.

The second need is the cell setters. If the validity rule lives only inside `MapCheckLayer`, each setter would need a copy, and the copies could drift apart. So I am moving the rule into one inline function in the header, `MapCellValid`, and having both the layer check and the setters call it. The rule needs the record count, and a setter runs long after `MapCheck` returns. So the count becomes the global `mapnumanimstr`, which `MapCheckAnimations` fills directly. Its parameter changes to `int*` to match that global. I prefer this to passing the count around, because the setters have nowhere to get it from except global state, and the map already lives in global state.

The fast path has to stay sound when it is written in terms of the shared rule. If `lowbits` is zero, no cell is off the 16-grid and no block cell is off the 32-grid. Non-negative cells are then valid when the largest is below the block limit, and negative cells are valid when the smallest reaches the last record. Checking `MapCellValid` on `range.hi` and `range.lo` therefore covers every cell, including a layer that is all negative or all non-negative. The animation bound is computed in 64 bits in the shared rule, so `-16 * records` cannot overflow. When a layer is rejected, the message now prints `cells[i]` directly. `MapCheckAnimations` zeroes the count first, so a map with no animation data gets a count of 0, and every negative cell is then rejected.

Some other things change alongside this. `MapMemDecodeLYR` now refuses a layer number outside 0 to 7 before it indexes `mapmappt`, since the setters take that index too. The header comments for `maplpDDSTiles` and `lpDDSPara` change to their new meanings. I still need to check that nothing else hard-codes 16 or assumes at most 255 graphics.

Tests should cover the boundaries. Block sides of 1 and 256 should be accepted, and 0 and 257 rejected with the new message. A map with more than 255 graphics should load. A layer should be rejected when a cell equals `mapnumblockstr * 32`, when a block cell is off the 32-grid, when an animation cell is off the 16-grid, or when a cell is one step below the last record; the reported coordinates should be right. After a successful `MapCheck`, `mapnumanimstr` should equal the number of animation records.